The tree-building engine sits in the middle of a long inheritance chain. The bindings to the window's trees, copy lists and menus, the shared folder and user state, and the node helpers all live in one base class that every later layer inherits. Any class that only needs the built trees, such as the functions layer or copy-and-paste, drags in the whole chain and can reach every field. I want tree building to be a separate part with a clear interface. The other parts should share one state object, and behaviour should stay exactly as it is now.

Today TMakeStrukturer derives from TMapper and is itself the base of the later layers. TFunktioner derives from it, and so does the chain that ends in TKopierPaste, through TFilMappeInfo. The class holds more than tree building. It stores the three tree pointers, the active-tree number, the folder and file copy lists, the current folder and file names, the user name and privacy flags, the last structure, and the five popup menus, each with a getter and setter. It also holds the SL, SLfil and StartNo work lists and the onDirectoryChange callback. On top of that come protected static node helpers: recOf, newNode, selectedNode, selectNode and firstNode. Every subclass reaches all of this directly through the F-prefixed fields. Nothing marks which parts are state, which are tree building, and which are helpers.

The cause is that inheritance was used to share data. I want to pull the shared data into one TreeState. It comes in from a new treestate.h, and every part gets it by reference. TMakeStrukturer then becomes a plain QObject whose constructor takes TreeState& plus an optional parent and keeps it as m_state. The node helpers do not depend on any instance. They move into a treeNodes namespace in treenodes.h, and each source file pulls them in with a using-directive, so calls like selectedNode(tree) or recOf(node) read the same as before. I could have kept the base class and only moved the fields into a struct member. That would still force TFunktioner and TKopierPaste to be tree builders, which is the coupling I want gone. Composition lets TFunktioner take TreeState& and TMakeStrukturer& and call m_trees.makeStruktur1 or m_trees.rootNodeOf explicitly.

That decides visibility. TFunktioner::udfoldStruktur1 needs udfoldNode, rootNodeOf and selectFirstFolderNode, so those three become public. The drive caption and image helpers, placeRoot and placeDrive, the structure-list clean-up and buildHomeMadeTree become private. No outside part calls them, as far as I can tell, though I still need to check for callers across the project. The listing job pointer and the batch handlers stay private as they are.

There are edge cases. The old constructor set FMedtagPrivat to false and FPrivatTop to true. Those defaults now have to live in TreeState, otherwise private entries could change whether they are shown and where they sit. I need to confirm that. StartNo is shared on purpose. placeRoot clears FStruktur1 only when StartNo is 0, and TFunktioner resets it before calling makePreDrives after an EngineError. Both must now touch the same m_state.StartNo. The state is held by reference, so whoever owns TreeState must outlive TMakeStrukturer and the parts that take it. The destructor still cancels listings, and the MountWatch connection stays in the constructor. Read-only values like Mappe3 were only exposed through getters before, so I should check they don't gain unintended writers.

Other files have to follow. TFunktioner and TKopierPaste get the new constructors and m_state. or m_trees. prefixes throughout. TKopierPaste now hands its owner to CopyListWork, since it is no longer a QObject-derived layer with this as owner. TFunktioner::aktivTree used FAktiveStruktur and the tree pointers directly, so it probably moves to the state. Whatever builds the engine has to create one TreeState and one TMakeStrukturer and wire them in. That includes whatever sets the trees and menus through the old setters, which probably now sets fields on the state instead.

A test should pin down that behaviour is unchanged. A fresh state keeps private entries excluded and placed at the top. Building drives with StartNo at 0 clears the folder tree, and later roots are appended. udfoldStruktur1 on a nested path still selects and expands down to the last part, and falls back to the first selected node when the folder is missing. The copy lists still fill from the active tree's selection.